When a plain, non-struct variable is followed by '.' as the target of a statement (an assignment, a `print` argument, or a `for` initialiser), the compiler reports "Invalid '.' operator". These cases should report "Undefined struct". Inside expressions, the existing "Invalid '.' operator" message should stay as it is.

Right now `parseTargetIndex` hard-codes "Invalid '.' operator" whenever a '.' follows a symbol whose kind is not `SymbolKind::StructVariable`. Every caller gets that text: statement targets, and `parseVariableCell` as used by `parsePrintVariable` and probably by expression operands. For a statement target, the better diagnosis is that the name is not a struct at all, so the message should differ by context. I'll make the text a trailing parameter instead of hard-coding it or adding a separate check in each caller. `parseTargetIndex` defaults to "Undefined struct", so assignment-style callers get it without edits. `parseVariableCell` defaults to "Invalid '.' operator" and passes its value through. `parsePrintVariable` asks for "Undefined struct" explicitly.

I still need to check each `parseTargetIndex` caller, such as prefix increment, to confirm the new default suits it. The tests should pin down that `x.y = 1`, `print(x.y)` and a `for` initialiser report "Undefined struct". They should also confirm that `r = x.y` still reports "Invalid '.' operator".